Every save or open prompt in the app builds its own non-native QFileDialog, including the PDF save dialog in the print code. The copies have already drifted: this one sets no file mode, while others do. Saving a PDF, a rig, or an RDM report should all go through one shared file picker. That way they behave the same, and a fix to one applies to all of them.

Right now choosePdfPathWithQt builds a QFileDialog titled "Save PDF". It turns on DontUseNativeDialog and HideNameFilterDetails, sets AcceptSave, a PDF name filter and a "pdf" default suffix, and preselects the proposed name. It returns the first selected file as a std::string, or nullopt. The rig window's askPath and the RDM report's askReportPath do nearly the same thing by hand, so the logic exists three times. askPath already shows a general form: it takes a save flag, picks the accept mode and file mode from it, and derives the default suffix from the filter text. I'll move that into a shared platform chooseFile that takes a title, a filter and a save flag and returns an optional std::filesystem::path. Then every caller passes a small description instead of configuring widgets.

This caller wants a std::string, so it converts with path::string() and keeps nullopt on cancel. A test should check that cancel still gives nullopt. It should also check that the suffix derived from "PDF *.pdf (*.pdf)" is "pdf", because the old code hardcoded that value here. I still need to check whether the print file needs anything else, such as QFileDialog includes.